The find/replace entry point on `Finder` still carries a French name, `chercherRemplacer`, while the rest of the code is moving to English identifiers. It should take an English name with unchanged behaviour, and every caller, including the replace-all benchmarks, must keep building and measuring the same work.

The benchmark file calls `Finder(&editor).chercherRemplacer(...)` in two places. In `replaceAll` the call is timed, and its count is checked against `kMatches`; if it does not match, the run is skipped with an error. In `undoReplaceAll` the same kind of replace-all runs while timing is paused, as setup before the timed `undo()`. The method is being renamed to `findOrReplace` in the class declaration, the implementation and the unit tests, as part of a wider move to English identifiers. Other identifiers, such as the transform enum values and `releaseKeys`, are being renamed the same way. Once the old name is gone, these benchmark calls will not compile.

I am only changing the name at each call site. I will not add a forwarding alias under the old name. A compatibility shim would keep the French name alive, which defeats the purpose of the rename. The arguments, `options`, the expected count and the French skip message all stay exactly as they are, so the measurements remain comparable. The continuation line of the call in `replaceAll` keeps its old indentation, which was aligned to the longer name, so it may need realigning. No new test is needed. The benchmarks compiling and still producing `kMatches` replacements confirms the rename is correct. I should still search the rest of the project for any remaining callers of the old name.